When another program holds the ranges file's lock, this program silently waits and retries without saying who holds it. Where the file system cannot lock at all, such as an NFS mount without its lock daemon, its changes are never saved. Users should be told who holds the lock and when it is free again. Where locking is impossible, changes should be kept anyway, with a warning.

This file already has a helper that finds who holds an flock. It does an fstat on the descriptor, looks the file up in /proc/locks and names the process, or falls back to "another program" when /proc/locks names none, as with a lock taken in another namespace. It sits in an anonymous namespace as lockHolder, and claimFolder uses it for the folder-claim message. The ranges lock in the other code treats every flock failure as busy and needs the same answer for its busy case. I'd rather share this helper than write a second /proc/locks parser, so I'm taking it out of the anonymous namespace and declaring it in the header. I'm also renaming it flockHolder so the name says which kind of lock it reads.

claimFolder just follows the rename. Its message wording stays the same. flockHolder should only be called after flock fails with EWOULDBLOCK, because other errors mean the file system cannot lock, not that someone else holds the lock. A test should check that the folder-claim message still names the holding process, and that a lock with no matching /proc/locks entry gives "another program".